When a building is placed on the map instantly (for example while loading a map or setting up a scenario), some building types can come out unfinished. Their single construction step does not carry progress all the way to completion, so a building meant to stand complete behaves like a construction site. Instant placement for an owned building should always yield a finished building, with its finish behaviour run.

Today map placement relies on Construct(amount, instant), which returns whether the building is still under construction. For most types an instant step reaches the end, but a type whose step cannot finish it stays below FinishedProgress. I want a placement entry point that calls Construct as before. Then, only when placement is instant, IsFinished() is still false, and PlayerAt(owner) exists, it sets buildProgress to FinishedProgress, calls OnFinished(), and reports false. I prefer this to changing Construct, because Construct's normal stepping is shared with gradual building and should keep its per-type behaviour. The owner check keeps ownerless objects on the old path, and non-instant placement returns Construct's result unchanged. Placement callers then need to use the new entry point, which still needs a look.

While here I also route GetHeightInModelBoxes through a GetTypeInfo() accessor instead of calling GetGlobalModel(model) directly, so the model lookup lives in one place. A test should place a building of a type that a single step does not finish, instantly and with an owner, and check that it is finished and that OnFinished ran exactly once. It should also check that an already-finished placement does not run OnFinished a second time.